The delegate docs leave two ordering questions open. Can reports from a previous session still arrive after a later start-up has begun a new one? Is quorvaneDidConnect always delivered before any message on that channel, even a message that arrived with the opening? Hosts need both answers to keep their session state consistent.

Today the header comment says that each report runs on the host's dispatch queue, or on DispatchQueue::main() as a fallback. It says the delegate is read when the report runs, and that on a serial queue reports arrive in the order the client made them. It promises nothing about reports from an old session that are still queued when a new start-up sets up its connection, so a host can see stale reports mixed into the new session. quorvaneDidConnect says only that the channel opened, including after every reconnect. It does not say whether it comes before a message delivered together with the opening.

I am documenting two guarantees. First, once a later start-up has set up its session's connection, nothing more from the previous session is reported, not even a report already on its way. Second, quorvaneDidConnect precedes every message report on its channel. The client code probably needs a session check at delivery time for the first guarantee, and that still needs a look. Tests should start a new session while an old report is queued and assert that it never arrives. They should also deliver a message bundled with the open and assert that connect comes first.